Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, single-line function bodies, one-line `case` labels, hand-aligned initializer tables and include order. Any later edit to these files therefore comes mixed with unrelated whitespace churn. I want the message catalogue tests, the CLI end-to-end and catalogue-case tests, and the superelevation review tests to be exactly what the formatter produces at the current line width. No test should change in meaning, and every number, string and order must stay as it is.

The catalogue test file was written against a wider line limit than the style in force now. Many statements run past the limit. Examples are the `problems.push_back` calls in `load_source`, the gtest assertions with long `<<` message chains, and the `expected` ternary in the plain-messages test. Several short functions sit on one line: `worded_sources`, `all_sources`, and `PrintTo`, `text_of` and `names_the_file` in the CLI case file. The two simple `case` labels in `format_with` also put their statement and `break` on the label line.

The initializer tables are hand-laid. `used_messages` packs numbers into padded columns. `templates()` groups entries into rows of uneven width: `{124}` and `{125}` sit alone on a short row, and `{157, …}` spans two slots. `structured_ids` lists one entry per line. The formatter has its own view of each table. I could hand-tune them to look nicer and protect them with format-off markers, but that defeats the point. I want a file that a plain formatter run leaves untouched. So I accept its layout as it comes. That gives `templates` one entry per line, `structured_ids` in three aligned columns, and `used_messages` bin-packed without padding. The comment inside the set stays in place before the LandXML-reader numbers.

The risk in a pass like this is changing data while moving it. The number set must hold the same values. The `templates` vector must keep its order and value kinds, such as `{157, {I, T, R, R, T}}`, `{227, {I, R, R, T}}` and `{292, {I, R, R, R}}`, because lookups and formatting depend on the exact kinds. The structured ids strings must not lose inner spaces. `"#373.1         #373.2"` is the one where a careless edit could collapse whitespace. String concatenations in the other files also need care. The shell command built in `run_cli` is split across lines. Each fragment must join back to the same text, with spaces on the correct side of each `+`.

The other files get the same treatment. In the CLI case file, `<ostream>` has to move below `<optional>` so the includes sort, and `SetUp`'s scratch path rewraps. In the superelevation file, `arc_listing` gets its parameter list and nested call rewrapped. Going the other way, two `lines_with(... "#311")` assertions were split before and now fit on one line each, so the formatter joins them. That confirms the goal is to match the tool, not just to shorten lines. The JSON checker's `number()` loop and the `--help` option list in the end-to-end test rewrap as well.

No behaviour changes, so there is nothing new to test. The check is that everything still compiles and the existing suites still pass as they did. The tests in question are the catalogue checks on well-formed sources, template field counts, column stability and file-type patterns, along with the CLI and superelevation tests. A second run of the formatter over all touched files should produce no changes. That shows the layout is stable and will not drift on the next edit.

I also need to check that reflowing the gtest streaming chains leaves every `<<` operand in place. The diagnostics printed on failure, such as `name << " message " << n`, should read the same as before. Only line breaks and indentation should differ.